The helper that runs a piece of native code under a barrier frame and turns an escaping language error into an error! value currently lives in the boot module. Boot uses it, and so does the embedding API's text loader, which has to reach into boot to parse text safely. The helper is a general evaluator facility, not a boot concern. It should be available from the evaluator layer so that boot, the embedding API and future native callers can all use it without depending on boot. Its behaviour must not change.

Today `boot::run_guarded` saves `stack::top()` and pushes a barrier frame with `stack::push_barrier_frame(nullptr)`, then runs the body. If a `LanguageError` escapes, it copies `e.error` into the out cell, or makes none when that value is not an error!. It then pops any frames above the barrier, resets the barrier frame and restores the data stack top before returning false. On success it only resets the frame and top. The templated `guarded` in the boot header wraps any callable into the `void(*)(void*)` form, which is why that header pulls in `<type_traits>`. Callers include `lexed`, `decoded_image` and `try_eval` in boot, and the API's `load`, which calls `boot::guarded`.

I am moving both pieces under a `callback` namespace in a new evaluator header, `runtime/evaluator/callback.h`, with its implementation alongside. I keep the exact unwinding order and the none fallback. I prefer a clean move to leaving a forwarding alias in boot, because an alias would keep the dependency the move is meant to remove. Boot drops its declarations and the `<type_traits>` include. Each call site in boot and the API switches to `callback::guarded` and includes the new header. Other users of `boot::guarded` or `run_guarded` probably exist and still need a search. The build files must also pick up the new source.

Tests should pin down that nothing changes. A clean body returns true with the stack depth unchanged. A raised error returns false with an error! in the out cell and both stacks restored, even when frames were pushed inside the body. Break, return or throw that reach the barrier come back as errors. When no error! can be built, the out cell holds none.